The chart gets hard to read once several divisions are close together. Ship names grow very large when zoomed in and hide nearby ships. Wake trails and names can be drawn over other hulls. The grey division names disappear against sea, land or rings, and they are dropped when crowded. Every division shows sighting and gun rings, while endurance shows only for the selected one. All rings look alike except for colour, and nothing explains them. I want the selected division's rings by default, with an option to show every division's. Each kind of ring should be clearly distinct and explained by a small legend. Leaders' names and division names should always appear.

Right now `Ships` calls `Ship` for each ship in turn, and `Ship` does three things at once: it draws the hull, then the ship's wake trail from marker chain 1, then its name through `Title`. So a later ship's trail and name land on top of every earlier hull. The order of `world.Ships` decides whether a leader's name is placed at all, because `Title` drops any name whose box `PlaceLabel` rejects. `Title` also caps every title at `kMaxTitlePixels`, which is 28. That is fine for place names on the map but far too big for ship names, which are meant for finding a ship.

I'll split drawing into three passes. `WakeTrail` draws every trail first, then `Ship` draws only the hulls, then `ShipTitle` adds the names. Flagships from `world.Divisions` get their names first, and those are placed even over other names. To allow that, `Title` gains a `maxPixels` cap and an `always` switch. When `always` is set, the box is pushed onto `labels_` instead of being tested, so followers still avoid it. The remaining ships are found with `std::find` against the leader list and go through the normal collision test. Ship names get a 14-pixel cap. The 28-pixel default moves into the header as a static constant, so other callers of `Title` are unchanged. `ShipTitle` repeats the sunk, hidden and `ShowTitles` checks and the fallback 300 m style that `Ship` used. It also skips a ship whose anchor lies off the chart, so a leader off-screen doesn't claim a label slot. A division whose `Flagship()` is null is simply skipped.

Division names become 12 px and bold, in a near-black colour. A semi-transparent white halo is drawn first by repeating the text at eight offsets of 1.2 px. That is cheaper than a path stroke and is enough to lift the text off any background. In `PlaceFlagNames`, when the loop reaches the last candidate baseline without finding a free place, the name goes at the first baseline anyway and its box is recorded. A division name is therefore never lost, even if it overlaps something.

For rings, `RangeRings` currently draws sighting and gun rings for every division and endurance only for the selected one. That creates the clutter. I'll skip every division but the selected one unless a new `allDivisions` field in `TRangeRings` asks for all of them. Endurance then follows the same rule as the other rings. `RangeCircle` takes a `QPen` instead of a colour, and `RingPen` gives each kind its own colour and dash at width 1.6: blue dotted for sighting, red dashed for guns, green dash-dot for endurance. Because the pens come from one function, the legend and the chart can't drift apart.

`RingLegend` draws a translucent box with one sample line and label per enabled ring kind. It sits at the top right, 80 px down, which is meant to clear the compass rose. It draws nothing when no rings are on. The chart view still has to call it, and the menu or settings need a way to set `allDivisions`. Every place that builds `TRangeRings` must supply the fourth field.

The existing ring test looked for near-white pixels, which no longer matches, so it should look for the sighting blue taken from `RingPen(rkSighting)`. It should pin down that no ring appears when nothing is selected, that a ring appears at the right radius but not at 0.8 of it once the division is selected, and that a ring appears again with no selection when `allDivisions` is set. Tests for leader names, trail order and forced flag names would also be worth adding.